The trailing comments on the SFormulaParams fields are spaced differently from the rest of the code. The other files are being brought into line with the project's formatting rules, and this struct should match too. The point is consistent layout, so formatter runs produce no noise. Behaviour must not change.

In SFormulaParams, the comments after ToleranceType, CorrectAnswerLength and CorrectAnswerFormat are aligned with two spaces after the longest declaration. The formatting used elsewhere, which the other files are being reflowed to, aligns trailing comments with one space. Those other files also get the same treatment: includes sorted alphabetically, long parameter lists wrapped at a narrower width, and lambda braces reflowed. So the fix is simply to reduce the padding by one column on all three lines. I keep the three comments aligned with each other rather than unaligning them, because that is what the formatter expects.

Nothing else changes. The types, default values and comment text stay the same, so the struct layout and the meaning of the tolerance and answer-format codes stay the same. There is no behaviour to test. The only useful check is that a formatter pass over the file afterwards leaves it untouched.